The test drag source always announces its forms through the XdndTypeList property: the XdndEnter message carries the "more than three" flag even when it offers only a few. Real browsers that offer just their HTML and UTF-8 text name those forms directly in the enter message and set no list. Because of that, our viewer's drop handling is never tested on that path. I want the fake owner able to act as such a browser, offering only those two forms named at entry, and a drop test case that uses it.

Today the constructor fills m_forms with every text type when texts or words is set, and leaves out only text/uri-list for words. drag() then always writes all the forms into XdndTypeList on m_window and sends XdndEnter with bit 0 of the second field set, so the target has to read the property. In the XDND protocol a source with at most three types puts them in the last three fields of XdndEnter and leaves the flag clear. A receiver that reads only the property, or only the message, would fail against one kind of source, and our tests only ever exercise the property kind.

I'm adding a few option to the pace. When it is set and texts is not, only UTF8_STRING survives from that text list. With the HTML form, which I expect comes from elsewhere in the constructor, that leaves two forms. I'm putting the choice in drag() by count and not by flag. With three or fewer forms, the vector is padded to three with XCB_NONE, the atoms go straight into the message, and no property is written. With more, the current behaviour stays. This matches the protocol for any set of forms, not only the few case, so any other source that ends up with three or fewer forms will also switch to the message path. The flag means more than three, which the <= 3 test matches. The XdndPosition message is sent unchanged after entry.

The option also has to be parsed in the owner's main, added to its usage text, and declared in OwnerPace. The drop test gets a "words few" case, with its words check loosened to startsWith. It should confirm that the viewer still waits for the forms and pastes the browser's words when the forms arrive only in the enter message.